In the folder compare window, you can only upload or download one result at a time. The tree accepts a single selection, and the right-click "Upload" and "Download" act only on the clicked item. Syncing a handful of differing files therefore means one menu trip and one transfer per file. The window should let Ctrl and Shift choose several results, and one "Upload" or "Download" should then send all of the chosen files that can go that way. Files in the same folder should travel together as one transfer. Commands that only make sense for one item, such as Delete, Properties and viewing, should stay limited to a single result.

Right now CompareWindow::upload and download each take one CompareNode. Each builds a single transfer: a LocalFolderRecord holding one item, or a remote item in the node's server folder. CompareSides already knows how to map a node to its local folder, remote folder and project folder, so the grouping belongs there, next to localFolderOf and remoteFolderOf. I'll add uploadBatches and downloadBatches. They take the chosen nodes, skip any node whose CompareCommandsFor says it can't go that way, and gather the rest per folder. Batches keep the order in which their folders first appear, so transfers start in a predictable order. The per-folder lookup is the same for both directions, so a small template keyed by a member pointer avoids writing the loop twice. A linear search is fine for selections of this size.

The skipping matters because a mixed selection is the normal case. A local file that faces a server folder doesn't upload, and neither does a folder result or a server-only file. The menu enables "Upload" when any chosen node can upload, and the batch builder then quietly drops the others. For that, loop_row_texts gets a vector overload of CompareCommandsFor. For exactly one node it returns that node's full commands. For several, it offers only upload and download, each OR-ed across the nodes. The window stores paths rather than node pointers in the menu lambdas, because results may go away while the menu is open. It looks them up again when the action is picked.

A test should build a tree with a root folder and a "sub" folder holding mixed results. It should check that the root's files and sub's files each form one batch, with the right local path, remote folder and items. It should confirm that the non-transferable results are left out. It should also check that CompareCommandsFor on several nodes disables delete, view and properties, while a single node keeps deleteLocal.